Saving a long journal document against the server backend is slow, and it gets slower with every line. Each write after the first costs an extra round trip just to move the per-statement savepoint. Reading back the rows a transaction touched costs another round trip each time, to empty the list. A 70-line document therefore pays for far more network waits than a 4-line one. The number of server round trips for one save should stay roughly the same whatever the line count. Each connection should also be able to report how many round trips it has made, so this can be measured and held in a test.

Today `BeforeStatement` gives each statement its own undo point. When a write has run since the savepoint was last set (`dirty_`), it sends "release savepoint tv_st; savepoint tv_st" before the next statement and then sets `dirty_` to whether the new statement writes. Inside a transaction, every statement that follows a write pays one extra round trip before its real one. A save that inserts line after line pays about twice per line. `TakeRowChanges` adds to this: after reading `pg_temp.tv_tocadas` it runs a separate "delete from pg_temp.tv_tocadas", which is one more wait on every call.

The per-statement savepoint exists so that a failed statement undoes only itself, as on the file. A save whose rules were all checked before its first write does not need that. If any of its writes fails, the caller rolls the whole transaction back anyway. So I want a scope, driven through the engine link and counted in `sharing_` so that scopes can nest, in which one savepoint, set before the first statement, covers all the statements that follow. In `BeforeStatement` I only release and re-set when the savepoint is dirty and not shared, clearing `dirty_` at that point. After that, `shared_` takes the value `sharing_ > 0`, and `dirty_` accumulates writes. The first statement in the scope still gets a fresh savepoint if earlier writes are pending. Later ones get none. When `sharing_` drops to zero, `ShareSavepoint` clears `shared_`, so the next statement resets the savepoint as before. `Begin` clears `shared_` along with `savepoint_`.

`DeclareAsFirstSelect` needs care. It may prepare a probe that fails and then roll back to tv_st. Under a shared savepoint that rollback would also undo the shared writes. So it must bail out while `sharing_ > 0`, just as it already does inside a transaction that has no savepoint.

For the touched-rows list, I'd rather not drop the delete and let the list grow, because every read would then scan more rows. Instead I create the temp table with "on commit delete rows", so the commit empties it at no cost. Within a transaction I keep a high-water mark, `taken_`, and read only rows with `n > $1`. I raise `taken_` from each new `n` I see and reset it to 0 in `Begin`. Because `n` is a bigserial, its values keep rising across transactions even though the rows are cleared, so filtering above 0 at the start of a transaction is correct. A row undone by a rollback to the savepoint frees its number for nothing: later rows still get higher numbers.

To measure all this I count `roundTrips_` in the session at every point where we wait on the server. That covers `Run`, `Exec`, both the prepare and the execute paths of `ExecPrepared`, `PrepareOnSession`, `Describe`, the send in `Step`, the rollbacks in `Fail` and in `DeclareAsFirstSelect`, and the probe's prepare and (only when the prepare succeeded) its describe. The engine link exposes the count, and the connection passes it on. The file backend reports zero.

The test should warm up by saving a short document and a long one first, so that per-connection preparations don't count. It then compares the round trips of a 4-line save and a 70-line save and allows only a small gap, since the long one crosses the per-statement batch limit. It should also check that the lines landed in order, and that a document with bad lines reports line numbers counted from 1 and writes nothing. The callers that wrap a save in the new scope, and the batched code lookups, still need to be wired in elsewhere.